Callers check for a safety car, VSC or VSC-ending by hand, some with raw status strings like "4", "6", "7" and "5". That logic is scattered and easy to get wrong. Telemetry DRS samples arrive as doubles, possibly NaN, and there is no safe way to decode them. I want one shared neutralised-field check and a DRS decode for telemetry values.

Right now the header declares `decode_track_status`, `track_status_at` and `decode_drs(int)`. Callers probably compare `TrackStatus` values or raw codes inline. The pit-loss code checks "4", "6", "7" for neutralised running and "5" for red flags, and the pit-rejoin predictor writes out the three-way comparison on `TrackStatus`. I'll add an inline `is_neutralised(TrackStatus)` next to `track_status_at` and route those callers through the enum. That way the code table is defined only in `decode_track_status`. Adding a string overload instead would keep the raw codes alive in more places.

For DRS, a telemetry channel holds doubles. A plain cast of NaN, a fraction or a huge value to int is wrong, and for out-of-range values it is undefined. So the `decode_drs(double)` overload returns Off unless the value is whole and its magnitude is within int's max, and then it defers to the int version. I write the check as `!(code == floor(code))` so NaN fails it. Tests should pin NaN, 8.5, 8.0 (Available), ±infinity and very large magnitudes to the expected states, and check that `is_neutralised` is true only for SafetyCar, Vsc and VscEnding.